The CO2 solubility solve gets two kinds of state wrong. Near the three-phase point, it returns a CO2 gas where liquid CO2 is the stable phase. In pure water at 275 K, 1.792 to 1.806 mol/kg gives the gas near 36 bar, and the pressure then jumps at 1.808. In 1 mol/kg NaCl at 280 K the same happens for 1.236 to 1.240. Separately, some dense brine vapours near 2 to 3 kbar are refused even though their neighbours solve, for example 2 mol/kg CO2 in 2 mol/kg NaCl at 295 K. Both cases should give the correct, continuous solution.

Two separate failures are involved. The first is in calculate_gas_solubility. The lambda that runs the Newton solve accepts only a zero return from settle(newton). For dense brine vapours, the residual reaches newton.tolerance, but the steps in y(CO2) stay just above newton.eps[1] = 1e-9. The steps in y(CO2) are about 4e-9 between rounds. It is held there by the water-volume solve nested inside the residual, so settle ends with code 3. A residual already within its tolerance is a solution, though. So I will accept code 3 when newton.modG0 <= newton.tolerance. I will not loosen eps[1]. That would relax every solve, and the stall comes from noise in the inner solve, not from the outer solve lacking precision. I will not accept code 3 on its own either, because that would let through solves whose residual is still large.

The second failure is in vapourIsStable. Right now it only compares the solution with the other volume root at the same composition y. Liquid CO2 holds more water than the gas next to it: at 1 mol/kg NaCl and 280 K, y is 0.9915 against 0.9995. So past the three-phase point, the gas is stable against the liquid of its own composition but not against the liquid of a different composition. What is needed is a tangent-plane check over composition. I will use successive substitution from each root side, 1 and 2. The trial takes y_i f_i(vapour) / f_i(trial). If those terms sum above 1 + 1e-8, the trial lies below the tangent plane and the vapour is unstable. Trials that wander past 0.5 toward water are left to the activity model, so I stop there. I also stop on a non-finite root or Gibbs value, on convergence below 1e-12, or after 100 iterations. The vapour fugacities have to be captured first by calling gibbsOfVapour(V, y). The existing final call to gibbsOfVapour(V, y) then restores the solver's state, and that still matters here because the trials overwrite it.

I expect that, once the gas is rejected, the existing search lands on the liquid branch. Whether it does needs a test to confirm.

Alongside this, the water activity range check computes P * 1e-5, which turns 1e8 Pa into slightly more than 1000 bar. Dividing by 1e5 instead keeps exactly the 1000 bar edge inside the range, which dense brine states near 1 kbar can hit.

The tests should pin down three things. Just below the three-phase point the solution should be the gas, with Vvap above 300e-6. Just past it the solution should be the liquid, with Vvap below 60e-6, yCO2 below 0.992, and a pressure 2 to 8 bar above the gas's. The dense brine contents, together with contents 0.05 mol/kg either side of each, should all solve, with pressure rising in mg and yH2O above zero.